Several decoder sources have drifted from the project's clang-format style. The scan decoder constructor's initializer list packs several members onto one line, and other files wrap lines differently from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later diffs stay small.

The `JpegScanDecoder` constructor puts `frame_`, `scan_`, `coefficients_`, `file_` and `restartInterval_` on one line and `unitsLeft_` on the next. That reads as hand-wrapping, not formatter output. With the formatter's settings, an initializer list that doesn't fit on a single line probably gets one initializer per line, so that is the shape I'll use. The matching declaration in the header, and a few calls and conditions elsewhere, are also wrapped differently from what the formatter gives, so those files get reformatted too. The picture builder work on the new vertical-only chroma case touches some of the same files, so it makes sense to clean them up together.

This is layout only. I keep the initializers in their current order so nothing about construction changes, and I leave the `frame.progressive` body alone. There is nothing new to test beyond a clean build and the existing decoder tests still passing. A second run of the formatter over these files should produce no further changes.